The sound device layer has no defined behaviour when something throws on the thread that plays audio. That thread is either SDL's audio callback or our own real-time pacing thread for the silent sink. The done handler refills buffers by decoding, and decoding can fail. An exception there would escape into SDL or end the thread. When the real device cannot be opened, the caller only gets a null pointer, with no reason given. I want playback failures contained: that stretch plays as silence, the clock keeps running, and the first failure is kept so the interface can report it. Opening the device should also report SDL's reason when it fails.

Today QueuedWaveOut::Pump pops a finished buffer and calls on_done_ outside the lock. It then resets in_done_ and carries on. SdlWaveOut::Callback passes SDL's stream straight to Pull. SilentWaveOut's jthread loop calls Pump on every tick. None of these paths catches anything. If the done handler throws, perhaps because a channel's decoder breaks or an allocation fails, the exception unwinds through SDL's C callback or out of the jthread lambda. Either way the process likely terminates. OpenWaveOut returns nullptr on failure, which throws away SDL_GetError(), so AudioOutput can only fall back to the silent sink without saying why.

I treat the pulling thread as a boundary. There are two levels of catching. The first wraps the done call in a small HandBack helper. If the handler throws, I record the failure and carry on. The in_done_ flag is still cleared after the lock is taken again, so Close's check stays correct. That buffer is not written again. I accept that, because the handler owns refilling and the rest of the queue keeps playing. The second level is an outer catch in each thread entry. SDL's Callback wraps Pull, and on any exception it zeroes the stream with SDL_memset so SDL never plays stale bytes. SilentWaveOut wraps Pump the same way. The pacing continues in both cases, so the position counter and the player's clock stay meaningful.

The failure store is a std::optional<Error> behind its own mutable mutex, kept separate from the queue mutex. That way Failure() can be called from the interface thread without contending with the audio lock or deadlocking when a throw happens while mutex_ is held. Only the first failure is kept, because a broken decoder would otherwise overwrite the cause on every pull. RecordFailure builds a kDevice error from a short "where" phrase plus the text of the exception being handled. A CurrentExceptionText helper rethrows inside the catch and reads what(), falling back to "an unknown error". This only works when it is called from inside a catch block, so the comment has to say so. I could put everything under a single outer catch, but then one bad refill would silence a whole pull. Catching around the done call keeps the damage to that one buffer.

Returning Result from OpenWaveOut carries the reason, naming the rate and SDL's message. The length in Callback is an int, so I clamp it at zero before converting it to a size for the memset. While I am here I switch the local names to camelCase to match the rest of the code.

The interface gains a pure virtual Failure(), so every WaveOutDevice implementation must add it, including the test fakes. AudioOutput's constructor has to deal with a Result, report why it fell back to the silent sink, and probably poll Failure() somewhere to report it once. The header comment should describe the boundary.

Tests should cover a channel whose refill throws partway through. The output should go silent for that stretch, the clock should keep advancing, the failure should be reported exactly once, and later pulls should not crash. A failing opener should also produce a report that carries its message.